Today a settings download is trusted blindly. Nothing confirms that the ECU stored what was sent, and there is no way to compare the window's settings with those in the controller. The user wants an option in the options view to read the settings back after a download and report any difference, on by default and remembered between runs. They also want a function key that compares the settings.

The form layout file only creates and places the controls; the window binds them and runs the logic. So here I only need two things. One is a new function key, F6 "Compare settings", in the right-hand column. I put it at 713, 373, below F7 at 257 and above the commport key at 457, which leaves room for the recorder and plot keys. It reuses the existing openIcon rather than needing a new icon. The other is a checkbox, "Verify download", in the options panel, at 324, 452, on the Ok/Cancel row but left of the Cancel button at 582. It gets a tooltip explaining the read-back and starts checked. The header needs the two new members and a QCheckBox include, and this file needs the include too.

The window code does the rest. It loads the saved option under a signal blocker so that loading does not write it straight back. It saves the option on each toggle, because this is the user's preference, not a controller setting. It then shows the comparison. A test should pin down several things. After a download there should be one "Download verified" box. A misstored word should raise a warning that names it. With the checkbox off there should be no read-back and no box. Toggling the box should persist the option.